Progress reports from the builder's search only carry the number of rows reached, so a caller cannot keep or show the better system itself. The web page in particular cannot keep the best system found when a build is cancelled. The search should report the improved design itself, and deadlines should be passed around as one value rather than as raw clock arithmetic. This benchmark/trace tool must keep working with both.

This tool's runCase builds a SearchLimits with a raw steady_clock time_point as deadline. Its trace callback takes a std::size_t row count. The retry loop clamps each attempt with std::min against a twentieth of the total budget, and it tests Clock::now() against the deadline to stop. Now the builder's SearchLimits::deadline becomes a lorvex::builder::Deadline, and improved receives a std::span<const Block> of the design. So this caller no longer compiles as it is. I wrap begin plus the seconds in a Deadline. The lambda takes the span and prints design.size(), so the trace output stays the same. For the attempt I use limits.deadline.atMost(Deadline::in((limits.deadline.end() - begin) / 20)), which keeps the old min semantics. The loop exits on limits.deadline.passed().

One subtlety: Deadline::in counts from now, while the old expression added the slice to Clock::now() too. So the behaviour matches, and end() - begin is still the whole budget. I keep `begin` for elapsed-time printing. A test should check that the attempt's deadline never exceeds the overall one, and that the loop still stops once time is up even while draws stay uncovered.